The JACK device scan now runs in a separate child process, and a child that hangs is only killed at its deadline. Until then it holds its client name in the server, so every later scan under that same fixed name fails. Later scans need to keep working even while an earlier one is still stuck.

Right now `JackClient::listInterfaces` opens its client with `jack->client_open (scanClientName, JackNoStartServer, &status)`. That name is the same on every call, and JACK names a client's socket after the client name alone. Since the scan now runs in a child process, a child stuck inside the server keeps that name registered until it is ended at its deadline. Any scan started in the meantime asks for the same name, `client_open` returns null, and the scan finds no interfaces. The simplest fix is to give each scan a distinct name by appending the process id from `getpid()`, which means including `<unistd.h>`. Every child is its own process, so the name is unique per scan without adding a counter or any shared state.

I'll build the name as a `juce::String` and hand it to `client_open` through `toRawUTF8()`. I still need to check that the combined length stays within JACK's limit on client names. A test should keep one scan child stuck and then confirm that a second scan still lists the interfaces.